Dialogs and windows open in the wrong places under window managers that frame windows only after they are mapped. A dialog meant to be centred over the main window ends up shifted by the frame, and the main window's stored position can be applied to its client area instead of its frame. A setting that asks for the main window to be centred horizontally or vertically has no effect. The report window appears wherever the system puts it. Measuring a dialog early also turns the main window's controls into native windows. Wanted: every window's frame lands where intended, the first time and on every later showing.

Right now CentreDialog lays the dialog out and calls winId() so that frameGeometry() reports a frame, then moves the dialog once. That has two faults. Forcing a native handle on the dialog also makes the main window's controls native, which I don't want. And before the window manager has framed a window nobody knows the frame margins, so the measured size is wrong. A move of a window that is mapped but not yet framed lands on its client area rather than its frame. ShowSettings has a similar problem: it calls move(s.MainLeft, s.MainTop) once, before the font is applied, and it ignores MainLeftCentred and MainTopCentred entirely.

So I want placement to be a rule rather than a point: a function from the frame size to the frame's top-left corner. That rule gets applied when it can be right. For a hidden window I move it right away, since a move before mapping places the frame. I estimate the margins from its own handle, or from the last margins it was seen with, or from a reference window such as the main window. For a visible window I apply the rule when it is exposed, and if it is not exposed yet I wait for an Expose event on its QWindow. The work goes through a queued call, because the margins are more likely to be settled after the event has been handled. Only a small QObject child holds that state. I find it again by object name, so repeated placements of the same widget reuse one watcher instead of piling up filters. A Hide cancels anything still pending.

When I apply the rule to a visible window I set the client geometry, position and size together, through the window handle. A bare move would send the size the platform last confirmed and could undo a resize it has not acknowledged yet. I also skip the call when the client position already matches. That avoids a needless configure round trip.

Callers then express intent. CentreDialog passes a rule that centres on FrameRect of the main window. It holds the main window through a QPointer, so if the main window is gone by the time of exposure, the rule returns the dialog's current frame corner and the dialog stays put. PlaceMainWindow runs after the font change, because the font sets the size that a centred window is centred for. On each centred axis it calls ClampWindowLeft or ClampWindowTop with INT_MIN. I assume that yields the centred position in the work area, but that helper still needs a look. If nothing is centred and the frame is already at the stored point, I do nothing. StoreControls must clear both centred flags, since saving an actual position means the user has placed the window. The report window gets a centring rule on the primary screen's available area, but only before its window exists. Later showings leave it where the user put it. MessageDlgCentered switches to FrameRect, so it no longer relies on a native handle.

Elsewhere, the header needs FrameRule, FrameRect and PlaceFrame. TFormMain needs PlaceMainWindow and ShowReportWindow, and both the report label click and ShowReport should route through the latter. The Settings fields for centring presumably exist already, and that is worth confirming.

For tests, DialogPosition stays a pure function and keeps its coverage. I would add a check that placing a hidden widget moves it by the rule applied to its size grown by a reference widget's margins. Another check should confirm that placing the same widget twice creates only one watcher. StoreControls should be shown to reset the centred flags. I would also check that PlaceMainWindow honours each centred axis on its own while keeping the stored coordinate on the other axis.